Several dialogs still use widget names like Label1, which say nothing about what the widget holds. In TfrmMensa2, the hidden label carries the SQL statement that the caller hands in for FormShow to run. It should get a name that states this purpose, so callers and readers can tell what they are setting.

Today TfrmMensa2 builds a hidden QLabel named Label1. In FormShow it copies the label's text into Query1's SQL and runs it through data().run. The retry policy depends on whether the statement only reads. The label is just a slot through which the caller passes the query, and "Label1" hides that. I want to rename both the member and its object name to consulta. That keeps the object name in step with the member, the same way the other dialogs in this sweep do. Behaviour stays the same: the label is still hidden, and the text still goes straight into SQL.Add.

The header declaration of the member has to change too. Every caller that sets frmMensa2's Label1 text before showing the dialog also has to change, and I still need to search the project for those. Anything that looks the widget up by its object name string would break quietly, so I should search for "Label1" as well. A test should set consulta's text, show the form, and check that Query1 gets that exact statement.